When a headless server starts while another server of the same name is already running, it cannot open the command channel, yet it keeps running and looks healthy. It should instead report why it cannot serve and exit with a failure code. That way a service manager sees the start as failed.

Today RunHeadless calls form.Start() and, if that succeeds, opens the control socket and serves until a signal or close request. A non-zero Init result from the form's server is never checked. A second server of the same name therefore goes on without a usable command list. It only reports that its control socket is in use and later exits 0, which the existing test even expects. I'll check form.InitResult() right after a successful start, provided a server exists. If it is non-zero, I say why through a new "not serving" line on the view, shut the form down, drain the queued work, and return 1. Translating the INIT_ERR_* codes into text naming the object (the _CMD_MAP, _CMD_FREE, _CMD_VALID and _ALLOC_CMD objects) belongs in a small helper, with a default case that keeps the raw number.

I check before opening the control socket, so the second instance never touches the first server's socket. The header comment on the exit code needs updating. The test must change to expect exit 1 and the CMD_MAP message naming KD_HEADLESS_SERVER. It must also confirm that the first server still answers "state".